Fractional coordinates (in cell edges) and Cartesian ones (in Angstrom) are both plain Vec3s today. Nothing stops code from passing one where the other is meant, and the compiler says nothing when that happens. I want the two kinds kept apart wherever they cross a function boundary, so this mistake fails to compile. The existing Vec3 arithmetic should still work on both.

Today the conversion in CARTDIST is done inline. It computes the fractional difference p − (q + t) and puts it through VECMAT3 with the orthogonal matrix. Both values are plain Vec3. A caller that hands a Cartesian vector to code expecting fractional ones gets silently wrong geometry. I plan to add two thin structs that derive from Vec3, Fractional and Cartesian. Aggregate derivation keeps indexing and lets VECADD, VECSUB and the rest accept them through the base reference. A plain type alias would keep the kinds interchangeable, so it would not help. A wrapper with a member would break all the existing arithmetic. An explicit orthogonalise(Fractional, Mat3) returning Cartesian becomes the one documented place where the conversion happens. CARTDIST is then rewritten through it.

The test should pin the type separation with static_asserts. Neither kind may convert to the other, and a bare Vec3 may not convert to Fractional, because derived-to-base conversion goes only one way. It should also check the numbers. In a hexagonal cell built by CELLMATRIX with a = b = 4, c = 6.5 and gamma = 120, the vector a + b has length 4. Its x-component should be 2, at 60° to a (assuming a lies along x), and its z-component should be zero. This needs <type_traits>.